When one of the study tests fails because a run ends with the wrong exit status, the failure report is hard to use. The status check prints only the number. The message check that follows prints the run's output, but it checks something different, so the output and the status never appear together in one failure. The same pattern is used in the run-safety, annealing and Monte Carlo tests. Each "status 1 with this message" expectation should be a single check that fails as one and reports both the status and the full output, so the cause is visible right away.

Several tests here check a failing run in two steps. First `EXPECT_EQ(r.status, 1)`, then `EXPECT_NE(r.out.find(...), std::string::npos) << r.out`. There are three such places: the refused curve that gives "1 of 3 curves failed", the study figure whose gnuplot exits 5, and the run directory longer than 179 characters. If the run exits 0 or some other code, the first check reports only the integers. The output, which explains why, is attached only to the second check. If the message is also wrong, the reader gets two failures and has to match them up. If only the status is wrong, the output is never printed at all.

My plan is to fold each pair into one `EXPECT_TRUE(r.status == 1 && r.out.find(...) != std::string::npos) << r.status << r.out`. One expectation then stands for one claim, that the run ended with status 1 and said why. Whenever it fails, it prints both the status and the whole output. I considered just appending `<< r.out` to the `EXPECT_EQ`, which would also work. But it leaves two separate failures for one condition and duplicates the output. The combined form is also what the run-safety, annealing and Monte Carlo tests are adopting, so these tests should match them.

The search strings and the expected status stay exactly as they are: "\n1 of 3 curves failed\n", "st-study.gp failed with exit status 5\n", and " is longer than 179 characters; shorten PATH, OUTPUT or the curve name". Only the reporting changes, so no test gains or loses a condition. Checks that follow, such as the CSV-quoted table line, stay separate `EXPECT_NE`s. They inspect a different artifact and already print `table`. `EXPECT_TRUE` is non-fatal like the lines it replaces, so later checks still run after a failure.

`<< r.status << r.out` puts the number directly against the first output character. That is a little cramped, but the same streaming order is used in the other tests being changed. What the tests pin down remains that these refusals end with status 1 and print their specific message. The failure report now carries everything needed to diagnose a regression in either part.